A video can't be inserted as a layer of a background picture today, or rather it shows nothing. The layer code only gives pictures to brush, BGPic and anim layers, so a video layer draws no pixels, and a video layer's object isn't checked for type. Since there is no playback yet, a video layer should show the video's first frame at its position and size. A non-video object passed as a video layer should be refused as wrong usage. Freeing all videos should leave the layer drawing the same frame and not reading freed memory.

Right now `LayerPlanes` handles brush, BGPic and anim layers and then falls through to `default: return false`, whose comment lumps text and video together. A video layer therefore has no bitmap, width or height, so it draws nothing. `InsertLayer` maps the brush, BGPic and anim layer types to their object types and checks `desc.object->type` against them. A video layer maps to 0, so any object passes the check. I want a video layer to behave like the others, with the video's first frame standing in for playback.

For that I'll give `LayerPlanes` a `LAYERTYPE_VIDEO` case that casts `layer->object` to `Video` and returns `v->frame`, `v->width` and `v->height`. The existing `*bitmap != nullptr` check still catches a video that has no frame. I also need to add `OBJ_VIDEO` to the type mapping in `InsertLayer` so that a brush handed in as a video fails with `ERR_WRONGUSAGE`. This approach reuses the planes path that every other picture layer already goes through. The open point is lifetime. Other freed objects leave their layers holding a detached copy instead of a dangling pointer, and the layer's `object` reads null afterwards. I probably have to check that `FreeAllVideos` does the same detaching for video layers. If it doesn't, I'll add it.

The test builds a `Video` by hand: a 7×5 frame from `MakeTestPicture`, put into `VideoList`. It inserts the video at (4,6) and checks that `layer->width` is 7. It compares the drawing with the background plus the frame pasted at that offset, with the alpha masked off. A brush passed as a video object must be rejected. After `FreeAllVideos`, the layer at position 1 has a null object and still draws the same pixels, with AddressSanitizer watching the later reads.